Several test files each build a civil date by hand. They fill a DateTimeRec field by field, recompute its serial and, in one case, convert it to a Julian date. These copies can drift apart. The tests should share one helper for building a civil date or its Julian date, so they all agree on how a date is made.

In this calendar test, Date() sets Year, Month, Day and the UT hour, minute and second on a DateTimeRec. It narrows Month, Day, hour and minute to std::uint8_t, then calls RecomputeSerial. Another test has a JD() helper that does the same steps without minutes or seconds and then returns ToJD. I want one shared test support header with test::CivilDate and test::CivilJD in the test namespace. Each local helper then becomes a one-line call, and the existing test bodies keep their call sites. Deleting the local helpers and calling the shared ones directly would touch far more lines, so I keep the thin wrappers.

The shared CivilDate has to keep the same argument order and defaults (hour, minute, second) and the same casts. CivilJD has to accept the hour-only form. The header include also has to be on the test include path. For checks, the existing Julian-date tests, such as JulianDatesOfCivilDates, must pass unchanged. That shows the shared helper builds exactly the same serial as the old inline code did.